The shared application setup still depends on the GUI: it includes QGuiApplication and the window question code just to handle the offscreen case. A non-GUI print process should be able to build and run without linking any window code. The GUI-specific setup belongs with the GUI.

Today setUpApplication names the application and then checks whether the instance is a QGuiApplication. If it is, it turns off quit-on-last-window-closed, and on the "offscreen" platform it installs noDisplayAnswerer through installAnswerer from windows/Questions.h. Both of these pull GUI headers into a file that every process uses. The runtime qobject_cast guard keeps a console process from asking questions, but it does not break the build dependency. I want this file to include QCoreApplication rather than QGuiApplication, and setUpApplication to do nothing except set the application name.

The GUI half moves into the GUI module's application factory. The caller's makeApplication then splits in two: with the GUI it goes through guiModule().makeApplication, and without it, it builds a QCoreApplication and calls setUpApplication itself. The later setUpApplication call in printCommand goes away. The header comment needs a rewrite to match.

Other code that reached Questions.h through windows/ also needs a look. The template printing and the print context probably move to files/UserQuestions.h and to the print context's own window types. A test should pin down that an offscreen GUI process still installs the no-display answerer and does not quit when its last window closes. It should also check that a console run still names the application.